ConditionalWeibull goes wrong for a unit that is very young compared with its scale. When age / scale underflows, the hazard comes out as 0, and at small shapes the remaining life can come out as -age. The hazard should stay correct, so the remaining life is never negative.

Right now ConditionalWeibull takes the hazard as std::pow(age / scale, shape). With age 1e-320 and scale 1e10 the true ratio is about 1e-330. That is below the smallest double, so the division underflows. pow of that underflowed or subnormal ratio is far from the real hazard at tiny shapes: at shape 0.001 the correct value is about 0.47, but pow gives 0. The rest of the formula then builds the remaining life from that wrong hazard and subtracts age, and the result can be -age. The fix is to compute the hazard through logarithms, exp(shape * (log(age) - log(scale))), because the difference of logs stays finite even when the quotient does not.

I apply this only when the ratio is below std::numeric_limits<double>::min() and age and scale are both positive and scale is finite. That keeps the zero-age, zero-scale and infinite-scale cases on the existing pow path, and it leaves normal ratios bit-for-bit unchanged. A test should fix the shape at 0.001, the scale at 1e10 and the age at 1e-320 with several U values. It should check that the result is non-negative and that it matches scale * (h - ln U)^1000 - age to a relative 1e-9, or matches exactly when that expected value is infinite.